Title and feed-link scraping misreads some pages. A ">" inside a quoted attribute value, such as title="Blog > Feed", ends the tag too early, so the feed link after it is lost. A <title> written inside a CDATA section is taken as the real title. Both should parse as a reader would expect, and an unclosed quote must not swallow the rest of the page.

Today NextTag steps over comments but ends every other tag at the first ">" after its "<". A quoted value holding ">" therefore cuts the link tag short, and whatever follows, such as type and href, is lost. CDATA is not special either, so "<title>" inside it counts as a tag. I'll skip a CDATA section the way comments are skipped, using CdataEnd, and return nullopt when it never closes. I'll also scan for the closing ">" while honouring quotes, but only where a value is expected: just after "=", allowing spaces. That way a stray apostrophe elsewhere in a tag doesn't open a quote.

An unclosed quote is the risky edge case. I'll fall back to the first ">" after it, so in `<meta content="a><title>t</title>` the meta tag ends at "a>" and the title is still found. The header comment on NextTag needs to describe both rules. FindTitle and FindFeedLink probably both go through NextTag, so the tests pin this down through them: a title inside CDATA ignored in favour of the real one, the unclosed-quote meta, and a link whose title attribute holds ">" still giving the resolved href.